When Codex is signed in with an API key, the Settings row should say plainly that the account has no usage limits to show. Today that case is not told apart from a failed read. The message is long, so it must show in full in the row and never be cut off, because a clipped status tells the user nothing.

The Codex reader now reports an API-key account as an answer that carries no limits plus a flag. The model's merge step records that flag, and the status for Codex becomes "Signed in with an API key, which has no usage limits to show." That sentence is much longer than the usual "Found · 100% used" kind of status. The Settings status label was probably sized for short text, so the new sentence could be elided or clipped unless the label wraps and the row grows to fit it. I want the label to either fit on one line or word-wrap, with its height at least its heightForWidth at the current width. Either layout is fine.

In the existing WatchRows test I set keyOnly for Codex, flush, and check two things. The first is the exact text of the status. The second is that the label is whole: either its sizeHint width fits inside its width, or it wraps and is tall enough for the wrapped text. The test then goes on to the watch click as before. The layout side still needs a look, namely the label's word-wrap setting and whether the row's size policy lets it grow in height.